The storage installs SQLite's custom allocator from Connection::Open. That storage code also ships in the embedded transport library, which VNXTerminate unloads. SQLite keeps calling the allocator for the life of the process, so after the unload it would call into code that is gone. Only programs should install it: vantora-hostd, the benchmarks and the tests.

Connection::Open calls ReuseSqliteMemory before opening a database, so whatever code opens a connection first decides SQLite's allocator. When the embedded transport library does this and is then unloaded, SQLite is left with function pointers into unmapped code. The allocator has to come from code linked into the executable. So I am taking the call out of Connection::Open and moving ReuseSqliteMemory out of the detail namespace into vantora::host, since programs now call it. vantora-hostd and the two benchmarks call it at the top of main, and the header comment explains the rule. I am not installing it from a static initializer in the library, because that would have the same unload problem.

In this allocation test, the check used to call host::detail::ReuseSqliteMemory inside the test body, after SetUp had already opened connections. Now SetUp calls host::ReuseSqliteMemory itself, before EmbeddedHostTest::SetUp, and stores the result in reused_. The test skips when reused_ is false, which is always the case under AddressSanitizer. It should still show that steady-state block reads allocate nothing once the allocator is installed.